When a test stops its spawned program with a signal and the program never exits, the test helper blocks forever: the whole suite hangs with no hint of why. A program that does not end should fail the test, with its thread stacks, within bounded time.

Today `endWith` sends the signal and then calls `readSome(-1)` until the output ends. That means an unbounded read. After that, `waitpid` blocks with no timeout. If the program ignores the signal, deadlocks in shutdown, or keeps the pipe open, the test process waits indefinitely. I'll bound the output drain with a two-minute deadline, passing the remaining milliseconds to `readSome` and clamping at zero so a late loop never hands it a negative (infinite) timeout. Then I'll reap with the shared `kit::test::waitForChild` for 60 seconds instead of a bare `waitpid`.

On timeout I report through `ADD_FAILURE` with `stacksOf(m_pid)`, so the failure carries gdb's backtraces, and return -1. I keep `m_pid` set in that case, so the object's cleanup still kills the process. I'll probably use `endChild` directly elsewhere, but here the caller needs the wait status. A test should pin down that a program ignoring the signal fails promptly rather than hanging.